When the company record is already open for editing in another session's "Empresas" window, the company-data dialog still opens fully editable. The user can type changes and only finds out when the save fails. The dialog should say up front who holds the record, and it should open read-only.

Today the frmDatosEmpresa constructor loads the company into txtNombre, txtRFC, cboRegimenFiscal and txtCodigoPostal and leaves everything editable. The only guard is the check at save time, so a clerk can enter edits that are bound to be refused. Other records held in another session are opened read-only, and this dialog should do the same. When the engine is a HostEngine, I ask RecordHolder for orgBusinessEntity by BusinessEntityID, using the engine's owned entity ID, and run that lookup inside GuardedRun so a failure is reported the usual way. If a holder comes back, I show an Information box saying "La empresa está <holder>. Se abrirá sólo para consulta.", make the three line edits read-only, disable the combo, and disable cmdGuardar.

I keep the save-time check. The record can be taken after the dialog opens, so the read-only state is a courtesy and the save still decides. A non-host engine keeps the current behaviour. In the test, with the record held by Capturista, the box text should be the one above, cmdGuardar should be disabled, txtNombre should be read-only, and a forced Save should still fail.